The rule that decides what the watch-folder reconciler is told about a recording lives inside a coordinator memory helper. That rule covers which piece counts as the last one, the newest sizes of the other pieces, and how long the recording has been quiet. It is tangled up there with group-key lookups and path cleaning, so it cannot be tested next to the readiness rules it feeds. I want it owned by the reconciler and testable from plain per-path sample history, a last-change time and the current time.

Today `WatchCoordinatorMemory::observeGroup` builds the `GroupObservation` itself. It takes each clip's samples keyed by `clipPath`, which runs `QDir::cleanPath`, and picks the last piece as the clip with the highest index, keeping the first on a tie. It then reads the group's last-change time out of a hash by `groupKey`. It also skips the last piece in the preceding sizes by comparing clip ids, not positions. None of this can be exercised without building the memory's maps. I'll move the construction into the reconciler as a free function. It will take the group, the sample hash by video file path, an optional last-changed time and now. The memory helper then only resolves the group key into that optional.

Because the new function looks samples up by `videoFilePath` as it stands, `clipPath` has to stop cleaning. Otherwise samples would be stored under one key and read under another. Discovery probably already reports clean absolute paths, which I should confirm, and the memory test using "/a//c.MP4" changes to a path that needs no cleaning. Picking preceding pieces by position rather than id keeps the result right even if ids happen to collide. The coordinator can expose `groupKey` and an `observeGroup` over its own maps, and I'll pin the UTF-8 byte counting there. The reconciler test should pin several things with indexes 1, 3, 3. The first index-3 clip is last. The preceding sizes are {10, 0}, because the unsampled clip reads 0 and keeps an empty sample list. Quiet time is 45.5 seconds, 0 without a change time, and an empty group yields nothing.